When a bitmap is drawn with transparency, the transparent color comes out wrong. This happens because the color is read while the bitmap is already selected into a device context, or while it is selected into another one for drawing, and a bitmap can only be selected into one DC at a time. Transparent images should key out their bottom-left pixel color correctly, including when the bitmap is in use elsewhere.

Right now `TBitmap::Draw` creates a memory DC and selects `handle_` into it. Only then, while passing arguments to `TransparentBlt`, does it call `TransparentColor()`. That function creates another compatible DC, selects the same bitmap into it and reads `GetPixel(dc, 0, height_ - 1)`. A bitmap can live in only one DC at a time, so that second `SelectObject` fails and `GetPixel` reads from the default bitmap. The key color is therefore garbage. The same failure can hit any caller that asks for the transparent color while the bitmap is selected somewhere else.

I fix this in two ways. In `Draw`, I read the key before selecting the bitmap into `mem`, which is the simplest correct ordering. In `TransparentColor`, I also avoid DC selection whenever the bitmap is a DIB section. In that case `GetObjectA` with a `DIBSECTION` returns the full structure, and I read the bottom-left pixel straight from `bmBits`. That works whatever DC holds the bitmap. I call `GdiFlush` first so pending GDI drawing has landed in the bits. I limit this path to uncompressed `BI_RGB` bitmaps at 24 or 32 bpp with a positive `height_`. In both formats the first pixel begins with three bytes in blue-green-red order, so `RGB(b[2], b[1], b[0])` is correct. For bottom-up DIBs (positive `biHeight`) the bottom line starts at `bmBits`. For top-down DIBs it sits at `(height_ - 1) * bmWidthBytes`. Everything else still falls back to the select-and-`GetPixel` path.

A test should draw a transparent DIB-section bitmap, both bottom-up and top-down, whose bottom-left pixel is a distinct color. It should check that this color is keyed out. It should also check that `TransparentColor` returns that color while the bitmap is selected into another DC.